Every child started through the process-spawning helper inherits our whole environment, and callers have no way to avoid that. Some children should start with no environment variables at all, so that nothing of ours leaks into them and they run the same way regardless of where we run.

Today `ChildStart::spawn` always passes `environ` to `posix_spawnp`, so the child gets exactly our environment. The only per-child settings the class offers are file actions, such as `redirect_to_null`, and spawn attributes. Neither of these controls the environment, so a caller cannot opt out. I'll add a setter in the same style as `redirect_to_null`. It records a boolean, and `spawn` then chooses between `environ` and a local array that holds only a terminating null pointer. I'm keeping it as a simple on/off rather than accepting a custom variable list, because an empty environment is all that's needed and a list would bring ownership and lifetime questions.

The empty array has to stay alive until `posix_spawnp` returns. A local in `spawn` covers that. The doc comment on `spawn` should point to the new option, since "our environment" is no longer always true. A bare argv[0] is still looked up through PATH by `posix_spawnp`, and that lookup probably uses our PATH, not the child's empty one. That is worth a test. Tests should also check that a child started with the option sees no variables, and that a default child still sees ours.